The project's source formatting is inconsistent. Some lines run past the column limit while others are wrapped early. Some short functions are written on one line and others spread over several. Backslash continuations in macros sit in ragged columns. The code should be brought into line with the configured formatter so the layout is uniform, reviews don't fill up with whitespace noise, and a formatting check can pass.

In this header, the runtime-class macros DECLARE_DYNAMIC, OZ_IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE have their trailing backslashes at columns that don't match the longest line of each macro. IMPLEMENT_DYNCREATE's first line is one column short of the others. OZ_IMPLEMENT_RUNTIMECLASS breaks its aggregate initializer after the size field, when the schema argument still fits on that line. Nothing about the meaning is wrong. The macros expand to the same declarations and definitions either way. They simply do not match the formatter's layout.

I'll reformat rather than hand-edit, because the other touched files show the same pattern: long calls wrapped at the limit, short bodies collapsed onto one line, an if/else split. Hand-aligning one macro would drift again. In this file only whitespace and line breaks move. The tokens of CRuntimeClass's initializer, the schema value 0xFFFF and the nullptr/CreateObject arguments stay the same. Any realignment of backslashes in a macro body needs care so that each continuation still ends the line, with nothing after it. There is no behaviour to test. Building all targets and checking the formatter reports no further changes is enough, along with confirming RUNTIME_CLASS lookups and CreateObject still link.